Commands backed by C++ functions with signed integer parameters or return types mishandle negative numbers in scripts. For example, setting the mouse position to negative coordinates and reading them back does not yield usable negative values. Such commands should accept and return negative numbers correctly, and those results should work in arithmetic and comparisons.

The test I want is an end-to-end script run through `runTavro` with `--headless`. It calls TAVRO SET MOUSE POSITION -20, -30 and reads the values back with TAVRO GET MOUSEX() and MOUSEY(). The results go into float multiplication, integer division and a `< 0` comparison. The expected output is "-10.0", "-15" and "left". I also add TAVRO GET MOUSEMOVEX() to TAVRO GET HARDWARE VERSION(), which should print 45056. That value is probably just the hardware version, since the mouse-move delta would be zero in headless mode. Negative arguments or results probably lose their sign today, either in how the command binding maps signed C++ types to BASIC types or in how the value is passed across the call. The fix belongs in that binding layer, so it covers every command of signed type and not only the mouse commands.

The output text pins down two things. The product with 0.5 must print as a float ("-10.0"). Dividing by 2 must stay an integer ("-15"), so the returned value has to keep an integer type and not be widened to float. As in the other tests, I skip when the error output mentions "display" and the exit code is non-zero, because some machines have no display.